The effect still carries its own accumulating `process` path next to `processReplacing`. That path is legacy, and it puts an extra branch in every sample of the main loop. I want only replacing output supported. A host that calls the accumulating entry should get the SDK's do-nothing behaviour and find its output buffers exactly as it left them. Replacing and in-place output must not change.

Right now `process` and `processReplacing` both forward to `run`, and a `bool accumulate` picks, per sample, whether `y[0]` and `y[1]` get added onto `outL[i]`/`outR[i]` or replace them. Dropping the override lets the base class's empty `process` take over. That is the wanted outcome for a host that still calls it: the buffers stay untouched. I could keep the override and have it return early, but that re-implements what the SDK already does. So I remove `process` from both the class and the source, drop the `accumulate` parameter from `run` and its declaration, and write `y` straight into the outputs. The mono case, where `outR` is written only when `twoChannels && outR`, behaves as before.

The header comment "Adds the effect's output onto what the outputs hold" describes the removed method and probably needs to go with it. The Swirl test for accumulation has to change. It should fill the two output channels with different constants, call `fx.process` block by block, and assert that every sample is still exactly its starting value. The shared conformance test should accept either true accumulation or fully untouched buffers. It must still check that in-place output equals replacing output bit for bit, and that the reference output has nonzero energy.